The end-to-end battle test reads the state dump by counting columns. For example, it checks column 12 of a "battle" line for the leader-killed flag, and it takes the last field of a "boat" line as its name. If the dump format changes by even one column, these checks can break, or they can quietly read the wrong field. The test should read dump fields by their names, such as phase, leader-killed flag, message, boat name and nation. That way the assertions say what they mean and keep working when columns are added or moved.

Right now the captain-killed test calls Lines(dump, "battle") and indexes the result as raw string vectors. It reads battle[0][1] for the phase, Int(battle[0], 12) for the leader-killed flag, and battle[0][13] for the message. For boats it reads b.back() for the name and Int(b, 2) for the nation. The only hint of meaning is one streamed failure message, "LEADERKILLED", on the int check. A column shift in the dump layout would make these checks fail, or worse, compare the wrong field without anyone noticing.

I'd rather switch to a record type that resolves fields by name: DumpRead_Lines returns DumpRecord objects with operator[] and Int(name). That is better than adding named index constants in the test file, because the column layout then has a single owner on the reader side and every test shares it. The helper and its header are probably new or changed alongside this, and it still needs a look whether the names PHASE, LEADERKILLED, MESSAGE, NAME and NATION match what the dump writer emits. If some name is missing, the reader should fail loudly rather than return an empty string, or an assertion like battle[0]["MESSAGE"] could mislead.

The meaning of the test stays the same. There is exactly one battle line, in phase "endmessage", with the leader killed and the message VS_VESPAROKILLED. In the later run there are no battle lines at all, and a boat named PICKET belongs to nation WandererIndex + 1. The empty() check works unchanged as long as the new function returns a container. Other tests that still use Lines and Int are probably worth converting in the same pass, so both styles don't linger.